Proxy variables are turned into host:port entries only after a check for characters that could not appear in a host. That check is a short blocklist, so characters such as quotes, "!", "|", "\", "#" or "?" still get through into the proxy string. A host should be accepted only if it is a plain host name or a bracketed IPv6 literal, optionally with a zone. Anything else should be refused, so a hostile variable cannot shape the proxy string.

Today ValidHost rejects an empty host, whitespace, control characters, and ";", "=", ",", "@" and "/", and accepts everything else. ParseProxyEndpoint then adds a separate rule: a host containing ":" must start with "[". That still accepts many characters no host needs, and it accepts an unclosed "[::1". Adding more characters to the blocklist would keep missing some, so I am switching ValidHost to an allowlist. A plain name may use only alphanumerics, ".", "-" and "_". A bracketed form must be at least three characters, end in "]", and contain only hex digits, ":", ".", "%" and name characters, which lets a zone like "%eth0" through. I am not parsing the IPv6 address itself. Because ":" is no longer a name character, the extra colon rule in ParseProxyEndpoint becomes redundant and collapses into the one ValidHost call. The header comment also needs to describe the new rule.

Tests should accept "proxy.example.com", "my_host", "[::1]" and "[fe80::1%eth0]". They should reject "[]", "[::1", "ho:st", "a!b", a quoted host, and "[::1]x". Bytes above 127 are probably rejected by std::isalnum in the default locale, and that case is worth pinning down too.